The appearance mode preference is read and written by hand: the constructor loads a raw string from the settings store and converts it, and the setter converts the mode back to a raw string before saving. The key, the default of "system" and the conversion are spread over two places. The preference should go through the typed settings value helper the rest of the code is moving to, with no change in stored format or default.

Today the AppearanceMode constructor calls UserDefaults::load<QString> with settingKey. Only if something is stored does it map the string through appearancekind::fromRawValue, and it falls back to AppearanceKind::system when that fails. setAppearanceMode saves appearancekind::rawValue(mode) through UserDefaults::save. The default lives only in the member's initial value and in a value_or, and the key appears twice. I'll declare one SettingValue<AppearanceKind> in an anonymous namespace that holds settingKey and the system default. The constructor then reads modeSetting.value(m_store) and the setter calls setValue. This keeps the key, default and type together, and it matches how I expect other settings to be handled. A static member or a per-instance field would also work, but a file-local constant is the simplest choice.

This only holds if SettingValue can already convert AppearanceKind to and from its raw string the way fromRawValue and rawValue do, and still needs a look. Otherwise a specialization or trait for that enum has to be added elsewhere. A test should pin three cases. An empty store yields system. A stored valid raw string round-trips. An unrecognized stored string falls back to system rather than failing. Setting the mode should write the same raw value as before, so existing user preferences keep loading.